Several video relay tests open with the same half-dozen lines. Each starts a stub relay on a loopback host, logs alice in, connects a raw client under some name (sometimes with a small receive buffer), asks alice for video on channel 1 to that name, and waits for the channel to reach full rate. The copies drift, and when the wait fails the test reports only a bare false with no clue why. The wanted result is one shared setup for these tests. A failure to link should say which peer never reached full rate and include alice's logs. What each test checks should not change.

Four tests repeat the same preamble: the slow reader, the oversized message, the bad frame and the burst of frames. Each builds a StubRelayProcess and a RecordedComponent on its own loopback address and calls alice.LogIn("alice"). It gets a raw client from RawClient(host, name, buffer), calls alice.video.RequestVideo(1, name), and then asserts that RunUntil sees ChannelState(1) == kVideoChannelFullRate. When that last assertion fails, the output says almost nothing, because RunUntil returns a plain bool. The slow-reader test passes a 4096-byte receive buffer and the others use the default.

I'll add a small fixture struct near RawClient. It holds the host string, the relay, alice and a unique_ptr to the raw peer. The member order matters. The host has to be constructed before the relay and alice use it, so it is declared first and moved in from the constructor argument. I need <string> and <utility> for that. Reverse destruction order then tears down the peer first, then alice, then the relay. That roughly matches the old function locals, where the relay was declared first and so destroyed last.

Linking goes in a member function that returns ::testing::AssertionResult, not bool. That way ASSERT_TRUE(table.Link(...)) prints a real message. If the login fails, its AssertionResult passes straight through. If full rate never arrives, the message names the peer and appends alice.Logs(). I'm assuming Logs() returns something that can be streamed into the message, which still needs a check. The receive buffer is an optional parameter defaulting to 0. I'm assuming 0 is also RawClient's own default, since the other tests call it without a buffer; that needs checking before I rely on it.

I'm not using a gtest TEST_F fixture because each test needs its own host address, and a constructor argument handles that simply. Linking isn't done in the constructor either. The bad-frame test has to install its FrameReceived handler on alice before the link happens. A separate Link call keeps that ordering possible: construct the table, take a reference to alice, set the handler, then link.

To keep the test bodies mostly the same, each test binds references to the table's relay, alice and peer. This turns the old raw-> and slow-> pointer calls into the . syntax. Tests that no longer use relay won't bind it, to avoid unused-variable warnings. The bad-frame test's send lambda reaches the peer through table.peer. The peer reference can only be bound after Link has succeeded, because before that the pointer is null. Each test that binds it does so after the ASSERT_TRUE on Link, and since ASSERT returns on failure, it never dereferences null. The tests before and after these four build their setup differently and stay as they are.

The behaviour being checked doesn't change. The slow reader still has to go from fourteen back to full rate, and the rogue client still has to be dropped with "drop rogue: message over 1 MiB" while alice's states stay {2}. The bad frame should still be logged once while the view keeps its last picture, and the burst should still end on the 160 by 120 frame. Addresses .66, .68, .69 and .72 are kept so parallel runs don't collide. The new helper is only covered indirectly, through these tests still passing. A deliberately broken link would show whether the failure message reads well.